A backup that dumps tables over several connections gives the user no live progress. The one-connection run shows each table as it starts, with its estimated size and a rising count of rows and bytes written. The parallel run only logs and selects each table once it has finished, so a large table gives no sign of life until it ends. The parallel run should show the table whose turn it is in the list the same way, with the same estimates and live counts.

Right now ParallelTableRun::Run reads information_schema once, and only for a size per table (DATA_LENGTH plus INDEX_LENGTH) so it can order the tables biggest first. Worker threads take tables and write them. Report is called on the run's own thread in list order, and only then does the session select the table and log "SQL dump". The view's TableStarted asks EstimateTable on the connection, but during a parallel run that connection is busy reading, so the view cannot query there. My plan is to widen the one existing query to also fetch TABLE_ROWS and DATA_LENGTH, keep them in an estimates_ map, and expose them through Estimate(name). A second query is not needed. If the query fails, the map stays empty and Estimate returns zeros. The view gets a TableStartedEstimated hook whose default falls back to TableStarted.

For live counts, each worker installs a SetOnRows callback on its writer when a progress callback is given. Under the mutex it queues rows into a per-table pending list. The list is bounded by kPendingLimit (256), and past that the last entry is overwritten, so a slow display skips to the latest count. Run calls progress only on its own thread, and only for the table whose turn it is. The first call comes once that table is taken, with no rows, and later calls carry the rows pending since. Every call comes before report. The session then has to avoid logging the table twice: report checks an announced flag and calls TableEnded instead. Tests should pin down that the first call comes before any row call and before report, the ordering under several connections, the queue cap, and a table that is never taken.